Every command row today states its argument keys and types once in the row's spec and again inside a hand-written lambda that reads them back out by name. The two lists can drift apart, so a body could ask for an argument its row never declared. Rows should state each argument once and have the bodies receive their values typed. Long text answers must keep working without building a JSON tree.

Right now a CommandRow holds a name, a mode, an ArgSpec list, and either a `body` that returns CommandResult or a separate `text_body` that returns the answer's JSON text. The offline table wraps every function in a lambda. That lambda calls `args.text("saleId")`, `args.take("sale")` and so on, using keys that repeat the ArgSpec entries beside them. Nothing ties the two together, and `get_pos_products` needs designated initialisers just to set `text_body` and leave `body` null. My plan is a `command<Kinds...>` template that takes one list of keys and one list of `arg::` kinds, builds the ArgSpecs from them, and calls the body with typed values, with the App first. A single body field returns `Result<std::string>`, and an `answer_text` overload either writes out an ordered_json or passes a text answer through unchanged. With that, `get_pos_products_text` and `api_request` slot in directly, and the separate `text_body` field goes away.

The edge cases matter. Value and Text arguments should be moved out of Args, so `take`/`take_text`, to avoid copying large uploads. An OptionalValue that is not given reads as null. A row with no arguments has an empty key array. Every free function has to be callable with the typed values its kinds read, for example `queue_pos_sale(App&, json)` and `discard_conflicted_sale(App&, std::string)`. That probably needs a look, because they currently take `args.text(...)` results. The host, api and dispatch test tables convert in the same way. Tests should pin down that each kind reaches the body correctly, that missing optionals stay "none", that failures and throws still surface, and that inline versus task threading is unchanged.